The reports/bank-statements window, like the documents, opening-balance and settlements windows, holds its own long-lived transaction. Other workstations should see its changes once committed, and the window should keep working afterwards. Each window should handle committing the same way instead of every one doing it by hand.

Right now the reports window (Tform_rap) owns a std::unique_ptr<orven::Transaction> trs. It starts it in the constructor and, wherever it needs to make writes visible, calls commit() and then start() by hand. The same pattern repeats in Tform_dok, Tform_bo and Tform_rozrachunki. I want the window to own an orven::UnitOfWork, kept as m_praca, and commit through commitAndContinue(). trs stays as a plain non-owning pointer to m_praca->transaction(), so the datasets and child windows that take trs keep working: .get() calls become just trs.

One edge case is przedOdswiezeniem. If the transaction is active it should commit and continue. If it is not active it should only start. The child edit window probably also needs the unit passed in, not just the transaction, so that it can commit the same way.

A test should check that a change made in the window is visible to a second connection after a refresh. It should also check that the window's datasets still work after the commit.